Two helper comments in the surface engine mislead readers. The one on FindPair says its argument is what the warning prints after "src,dest", and the one on PlaceReal cites "Step 1 to 5" of a procedure nobody can find. The comments should say plainly what each helper does.

The FindPair comment calls the parameter "args" and says it is what the warning shows between the parentheses after "src,dest". The parameter is actually named tail, and the callers pass either ",..." or a pass count. The comment should say that a warning names both surfaces and then tail inside its parentheses, and give those two example shapes. The words "the source first" stay, because GetSurface(src) is called before the destination. I don't want to quote a fixed warning format, because the text is assembled elsewhere and I'd only be guessing at it.

The PlaceReal comment points to "Step 1 to 5" of a numbered process that isn't written down anywhere a reader could follow. I'll replace that with a description of what the function works out: where a sub-pixel blit lands, which source pixels take part, and their tap weights stored in MixWeights. The note that it returns false when nothing is drawn stays. Only comments change, so behaviour is the same and there is nothing new to test.